The studio accepts any path as a project's first track and only finds out it is unusable when the disc command runs, after a long encode. A mono WAV, an MP3 or a missing file should be refused when it is entered, with the disc command's own wording tied to the "first" field. The studio should also stop pre-filling a remembered first track that is no longer usable.

Right now FirstBadValue checks the name and each video's breaks, but it never looks at "first". LoadProject fills an empty "first" with RememberedFirst() without asking whether that file still works. The disc command already runs CheckFirstTrack, which throws a CliError when the file is not CD audio, is not a WAV, or cannot be opened. So the studio accepts a bad first track and the failure only shows up late. I'll add FirstTrackProblem(path), which calls CheckFirstTrack, catches the CliError, capitalises the message and adds a period. That way the studio shows exactly what the disc command would say, and I don't have to rewrite the WAV rules. An empty path returns nothing, so a project with no first track still passes.

FirstBadValue checks it right after the name. LoadProject uses it to skip a stale remembered path. The tests should cover three cases, each reported under "first": a one-channel WAV made with ffmpeg ("is not CD audio"), a file named .mp3 that starts with ID3 ("is not a WAV file"), and a missing .wav ("cannot open").